With real-time logging turned on, relaying bulk data costs far more than it should. Every received, buffered and sent event of a chunk escapes the same bytes again and copies them into a fresh line buffer before writing. Logging should keep up with relayed traffic close to full speed, and each logged line must stay byte-for-byte the same.

Right now each event's line is built whole by BuildEventLine, which escapes the data field, and is handed to WriteWhole. WriteWhole loops on write until every byte is out. For a large chunk that means one pass to escape it, then another copy into the line. Received, buffered and sent events of one chunk usually carry the same bytes, so the escaping is done two or three times over. I'll make WriteWhole take several pieces and send them with writev, moving forward through the pieces on short writes. That way the head, the escaped data and the tail go out without being joined first. BuildEventLine becomes EventLineHead, which stops at the Data field's opening quote. I'll also keep the last source QByteArray and its escaped form as members. Holding a reference to the source keeps its bytes from changing under me, so matching by data pointer and size is sound.

The edge case is a caller that edits its copy in place. That detaches it, so the bytes get a new address and the same size. The test should send one chunk for two events, then edit a byte and log it again, and check that each line holds the right escapes. OpenLogFile's header write also has to switch to the new call form.